A client that falls behind is closed with policy_error "too many unsent messages", but it gets the same short window to finish the close handshake as everyone else. Its close frame can sit behind a frame it has not read yet, so it is often dropped before the close frame reaches it and never learns why. Such clients should get a generous window to read what was already on its way plus the close frame. Stopping the service should end connections faster than today. The stream's own timeouts must not cut either close short.

Today an overflow in `send` calls `close`, which posts `closeNow`. `closeNow` arms `closeTimer` with `kCloseTimeout`, currently 5 seconds, and on expiry closes the lowest layer. The same wait applies to a service stop, to a client sending non-text frames, and to a slow client. The slow client is exactly the one whose close frame has to queue behind a write it has not yet taken, so 5 seconds fits it worst. The stream also keeps whatever timeout options it had during accept. I still need to check what those are set to before `async_accept`. If they include a handshake or idle timeout, or keep-alive pings, Beast could end the close handshake on its own schedule and race `closeTimer`.

I will give `closeNow` an explicit `std::chrono::seconds patience` argument rather than a default, so every caller states its bound. The header needs the new signature and `<chrono>`. `close` and the text-frames-only path pass `kCloseTimeout`. The overflow path posts `closeNow` directly with a new `kSlowClientCloseTimeout` of 30 seconds. I am not raising `kCloseTimeout` for everyone, because that would make shutdown wait as long as the slowest client. Instead it drops to 3 seconds, so stopping the service finishes sooner. Right after a successful accept, I set the stream's handshake and idle timeouts to `none()` and turn keep-alive pings off, so `closeTimer` is the only bound on the close. The constant's comment says unsent messages are dropped at once on this path. I should confirm that `closeNow` really clears the queue, or the 30 seconds mostly go to draining backlog.

Tests should cover three cases. A client that overflows and then reads slowly should still receive the close frame with `policy_error` and its reason, and be dropped only after about 30 seconds. A client that never answers a stop-time close should be dropped after about 3 seconds. An open but silent client should not be disconnected by idle timeouts or pings.